The login header advertises helpers that callers should not rely on: getting the network password, finding the executable's folder, authenticating a user and toggling terminal echo. Only the login entry point and the two parsing helpers meant for tests should stay public, so callers cannot bypass the login flow.

The header today declares login_or_exit alongside get_net_password, getexefolder, authenticate_user and set_tty_echo, plus two small pure helpers, parse_password_line and folder_of_link, whose comments describe their contracts. The four raw helpers are steps inside login_or_exit, and exporting them lets other code call pieces of the flow out of order or depend on details like the echo toggle. I want the interface to be the single entry point plus the two parsing helpers, which are worth keeping public because they are pure and can be tested directly.

The declarations go, so the definitions probably become internal to their source file, likely static or in an anonymous namespace, and declared before use there. I still need to check whether any other file or test calls the four functions; if so, it must move to login_or_exit or the pure helpers. The folder_of_link comment still mentions getexefolder by name, which is fine as a description. Tests should keep pinning parse_password_line's 0/1 results and folder_of_link's NULL with ERANGE cases.